The video probe source no longer matches the project's clang-format style. The long sws_getContext call and the alignment of the nested ternary that picks a decoder are laid out differently from what the formatter produces, so a format check would flag the file. It should be reformatted to match, with no change in behaviour.

In probeVideo, when the frame count reaches pictureIndex, the code creates a scaler with sws_getContext and converts the frame to RGB24. The arguments are split so that they line up under the opening parenthesis, and that layout does not match the formatter's output. Further down, in the av_read_frame loop, a nested conditional picks &video, &audio or nullptr for the packet's stream, and the colon before nullptr sits one column right of where the formatter aligns it. Both are whitespace-only differences. The likely cause is that the code was written by hand or under older formatter settings.

I'll run the project's formatter rather than fix these by hand, so the result matches exactly what the check expects. The formatter breaks after the assignment and packs the arguments onto two indented lines, and it shifts the ternary's colon one column left. Every argument, its order and the control flow stay the same. No tests need to change. A build and a clean format check should be enough to confirm the file is right.